Starting the reader with a file on the command line does not open that file. The first start just reopens the most recent file. A later start hands its command line to the running reader, which answers and ignores it. Both cases should open the named file, so launching a text file with the reader shows that file.

Today the header declares a constructor that takes only the settings, and the first reopen-timer tick calls ReopenMostRecentFile. The command line is never passed into the window. main hands the raw command line to a running instance, which only acknowledges it. I'll let the constructor take an optional start document and keep it in a member. The reopen tick then calls the session's OpenStartDocument. That opens the named file where the recent files left it, and otherwise falls back to the most recent file, so an empty name behaves as before. For later starts I'll add a public OpenHandedOverDocument on the window for main to connect to the instance's received signal. The path should be made absolute in the starting process, because the running reader has its own working folder.

A handed-over document can arrive while one of the reader's modal dialogs is open. Those dialogs work on the open document and the settings, so I'll defer the open: check activeModalWidget and retry on a short single-shot timer rather than interrupt the dialog. In the session, a missing file should be reported without closing the open book, while a folder is passed over. The test should pin down four things: each kind of start name (none, file, folder, missing) and what it opens and tells; a remembered position being restored; a missing or folder handover leaving the place untouched; and a real handover opening the new file.